Every time an image is drawn, its whole texture is specified to the GL again. A definition compiles the upload into a display list, and each use replays that list. Drawing one large image many times therefore re-uploads the same texels over and over. It is slow, and the per-use texel cost counts against the scene's limits for every placement, so scenes that reuse images run out early. An image should be uploaded once when it is defined. Each use, whether a drawn image or a fill texture, should only refer to it, and only the definition should count its texels.

Right now `defineImage` scales the pixels into a power-of-two texture with a one-texel border, then compiles a display list that holds a single `glTexImage2D` call. It stores that list in `image.list`. `setUpTexture` calls the list before setting the environment and filters, and the fill path does the same through `fill.textureList`. So every placement re-specifies the texture. `budgetImageUse` prices that honestly: `kCostTextureUse` plus `uploadTexels(image) * kCostTexelUse`, plus the quad's vertices and primitive, plus the covered area. The cost of an image is therefore paid per use, not per definition, and this is the thing to fix.

Texture objects are the natural answer. A `TextureObject` owned by the `ImageEntry`, next to where `DisplayList` lived, gets one upload at definition time. After that a use is just `glBindTexture(GL_TEXTURE_2D, name)`, followed by the environment and filter settings that `setUpTexture` already applies. I considered keeping a display list around the bind, but there is no point, because a bind compiles fine into whatever list the use is drawn into. The one thing I must rely on is that definitions arrive in the global layer, where no list is compiling. If a list were open, `glTexImage2D` would be compiled rather than executed, and the texture object would stay empty. I'll say so in a comment at the upload.

Creating the texture means binding it, and that would disturb whatever texture is currently bound. The intent is to leave the default texture 0 as it was, so I read `GL_TEXTURE_BINDING_2D` first, bind the new name, upload, and rebind the saved value. Restoring whatever was bound covers texture 0 along with any other binding.

The accounting moves with the upload. The scene's counters are now `limits`, and at definition only `storeTexels(ctx, textureTexels(image))` is charged. The old definition also asked `newList`, and that check goes away because no list is made. On failure the texture sizes go back to zero and `CALLBACK_FAILED` is returned, as before. The early return for zero width, zero height or null pixels is unchanged. Per use, `drawFullImage` and `drawImagePart` now ask `limits.store(ctx, 5.0)` for the quad and record `fill(width * height)`. That call no longer returns a result that can fail the use. The texel term vanishes from uses entirely, and `budgetImageUse` is no longer needed.

Elsewhere, `bindFillTexture` has to bind `fill.texture` instead of calling a list. `readFillSpec` should take `image->texture.name()`, and it no longer needs `textureTexels`, since fills stop paying per-use texel cost too. I should also check that a `FillSpec` holding a texture name cannot outlive the image's entry. The same check applied to list names before, so this is probably already handled, but it still needs a look. The other budget helpers are being reworked onto the new limits in the same pass.

A test should pin down several things. Defining an image and drawing it several times should produce a single texture upload. Each draw should bind the same texture name. After a definition, the texture binding should equal what it was before. A definition over the texel limit should return `CALLBACK_FAILED` and leave the texture sizes at zero. Repeated uses of a large image should no longer exhaust the limits because of its texel count. Both draw calls and a stretched-texture fill should sample the expected texels, with nearest filtering for stretch mode 0 and bilinear for mode 1.